The lists that name data files (the lab-number index, the material list, order files, the report index) are matched to the files on disk in different ways in different places, each with its own case handling. On a data folder shared with Windows, a name should find its file regardless of case. Two files whose names differ only in case must stay two files, and neither may be hidden behind the other. A name listed twice should count once. A name whose file was moved aside as deleted should be recognised as such. Refused lines should stop lingering once another line names their file.

Today the folder helper has one function, FilesWithEnding. It scans the folder and lowercases each file name into a sort key. It keeps the names that end in the wanted ending, compared without case, and leaves out a name that is nothing but the ending. It sorts case-insensitively, with byte order deciding between names that are equal but for case. Everything past that is done by the callers. The report store has a private lowercase helper of its own, NamensSchluessel. The material loader opens `ordner / name` straight from the list line, so a line that differs from its file only in case relies on the file system to resolve it. Duplicate lines give duplicate rows, and nothing notices a file that was moved aside.

I want one shared matcher so every list follows the same rules. FileNameKey becomes the single case key, and the report store drops its copy in favour of it. MatchNames makes one pass. An exact name wins first. Otherwise the name takes a file that differs only in case and that no other name has taken. This way two case-variant files both survive, and the one nobody names ends up in `unnamed` instead of being hidden. Each name is classified as File, Again, Missing, Deleted or Refused, where Refused means it fails IsSafeNamePart and is never looked up. MatchNamesInFolder wraps the scan. It collects aside files under the given suffix in the same pass and marks a name Deleted when its file is absent but the file name plus the suffix exists. For refused lines, RefusedLineFileKey takes the last part after "/" or "\". When some non-refused line or a loaded file already names that file, the refused line can go at the next write; RefusedLinesNamedElsewhere answers that for the lists that keep lines.

The material loader uses the match to drop Again and Deleted lines and sets `zeilenEntfallen` when it does. It opens the matched path for File. Other list owners probably need the same treatment and still need a look. Tests should pin down that an exact match wins over a case variant. They should check that two case-variant files with one name leave the other in `unnamed`, that a repeat of a name is Again, and that Deleted needs the suffixed file. They should also cover a refused "..\x" line that is dropped once "x" is listed, and the listing order of names equal but for case.